The record download benchmark sends the same record to page 0, block 0 on every iteration. The simulated boot loader now stores records by page and block and refuses any record that does not come after the last one it took. The benchmark therefore fails after its first iteration. It needs to keep measuring real downloads for as long as it runs.

Right now DownloadRecords builds a single 32-byte record and its check byte, then calls DevIAPDownloadBlock(loader, 0, 0, 32, check, data) on every iteration. The loader keeps flash by Address(page, block) and rejects a block that does not exist or does not lie after the last record it took. So the second call is refused, and the benchmark reports "record refused" and leaves its loop after that call. That means it stops measuring downloads at all.

I'll walk a block counter through the main pages in address order, with page = block / 32 and block % 32 for the slot, to match kBlocksPerMainPage. Once the counter reaches 224 × 32 main blocks, I erase the firmware with timing paused and start again at 0. Erase is the only way to reopen flash, and leaving it inside the timed region would skew the per-record cost. The data and check byte can stay the same for every record, because the check byte still matches. A test should confirm that a run longer than one full pass never skips with an error. I still need to check that 224 is the correct count of main pages below kFirstExtensionPage (0xE0) and that DevIAPEraseFirmware resets the loader's ordering state.